The shared test harness for drawn modules lives under the panelkit tests, in `controls_fixture.h`, with a `Control` class in a `controls_test` namespace. The signalkit monitor tests (plotter, scope and others) reach across into `../panelkit/` to get it. They are not controls, so the name misleads, and the cross-directory include is brittle. The harness should have a neutral, shared name that any bundle's tests can include directly. Every existing test should keep passing unchanged in behaviour.

Right now the plotter tests build their chart through `monitors_test::display`, which returns a `std::unique_ptr<Control>`. `Control` comes from `controls_test`, pulled in through `../panelkit/controls_fixture.h`. The helpers `chart`, `message` and `column` all take or return `Control`. The grid-line test calls `controls_test::only` and `controls_test::expectNear` with full qualification. The harness itself is not specific to controls. It renders any module, records draw calls and drives pins. The monitor displays are plotters and scopes, not controls. So the name is the problem, not the behaviour. I want to rename the type to `Drawn`, the namespace to `drawntest` and the header to `drawn_fixture.h`, in a place both panelkit and signalkit tests can include without a relative path.

I am choosing a plain rename over adding a `using Control = ...` alias. An alias would keep the misleading name alive in new tests. Every user has to follow: the panelkit tests (list box, mouse box, list entry, joystick, func plot, hostile vectors, the list fixture's `rowHeightOf`) and the monitors fixture's `using` and `display`. In this file only the signatures and the two qualified calls change. I also need to re-indent the continuation line of `expectNear`, because the shorter namespace shifts the alignment. The assertions stay as they are: 21 lines, with the y position of each at k*5-1. The build, and every suite passing unmodified, is the test.